When we read back an image from a chip, an erased page 0 or 1 that carries the chip's own factory bad-block marker (spare byte 0 not 0xFF) is reported as plain erased. That means a block the chip itself marks bad can't be told apart from one that was simply never programmed. Such pages need their own kind and their own letter in the picture, so they can be spotted at a glance.

Today `page_kind` stops at `erased`. The cell tests check one letter per kind, and the merge test ranks the kinds erased, fill, data, header, bad_block, so that a merged row shows the most telling one. I'm adding a `chip_bad` kind. For content, status word and tag it behaves like erased, and it may follow anything because it marks the end of what was programmed. Its look is the letter 'M', a blue colour, and summary_place::when_any.

The key question is rank. A chip-bad page says more than an erased or fill page, so it sits above fill. It should not override a page the converter actually wrote. I place it below data, so fill and erased each move down one rank and `look_of` gives chip_bad rank 3.

The tests need a new cell row for chip_bad with 'M', and the rank array in MergedRowsShowTheMostTellingKind must follow the new order. Its size assertion against PAGE_KIND_COUNT catches a kind missing from the array. Other switches over `page_kind` elsewhere probably need a look as well.